Engine tests configure installations through process-wide switches and run install_disc_set with its fixed callbacks and record source. The engine now takes its callbacks, record source and registration choice per installation, and the test fixture should too. A test program should also be able to choose which record source every installation in it reads.

Today the fixture's SetUp turns registration off through a global setter, and run() calls install_disc_set with the install path, the root, "uninstall" and the recording callbacks. The engine is moving those settings out of its state and into per-installation options, so that global setter no longer fits. The options carry context-taking callbacks, but the tests' recording prompt and progress take only an index or a percent. I plan to wrap them in a small struct passed as the context, with trampolines that forward to it. A null callback stays null, so the engine's defaults still apply.

I'll add a static install_with(root, install, prompt, progress) that builds the options with registration off and the records pointer, and a member overload that uses src and inst. run() goes through it and keeps its checks that no heap blocks are left live and no files are left open. The records pointer is a public static that defaults to null, meaning the engine's inline source, so a test program can choose a different decoded source. Tests should confirm that null callbacks fall back to the engine's defaults, and that nothing is registered now that SetUp no longer calls the setter.